On a dark desktop theme the program picks up the desktop's dark colours. Menus, message boxes and the secondary windows then lose the light look the design calls for. Every window, menu and message should keep the design's light colours whatever the desktop palette is.

Today main creates the QApplication and sets only the window icon. The application palette is whatever the desktop supplies. Form1 reads QApplication::palette() for its button faces and text. SecondaryWindow copies its own palette's Button colours into Window and WindowText. So on a dark theme everything inherits dark colours. That includes the drop-down menus and QMessageBox dialogs, which are separate windows that nobody colours by hand.

Setting the palette per widget would cover Form1 and the secondary windows. It would miss menus, message boxes and any other top-level window Qt creates. So right after the QApplication is built, and before any window exists, I set the application palette to designPalette(). Form1 and SecondaryWindow should also read designPalette() directly and stop reading the desktop palette, so they keep the design's colours even where the application palette has been changed, as the test does. The test should set a desktop palette unlike the design's. It should then check that the secondary windows take the design's Button and ButtonText colours, not the desktop's.